The sync service exposes its state to QML only as a bare integer, the index of the status in the SyncStatus enum's order. Views therefore compare against magic numbers and silently break if that order shifts. QML can only read enum values whose names are capitalised, and the present values are all lower case (offline, connecting, syncing, idle, error), so QML cannot refer to them at all. The status should reach QML as the enum itself, with names QML can use directly, such as SyncStatus.Idle. Every C++ user, the tests included, must keep compiling and keep its current behaviour.

Today SyncStatus is a plain enum class at namespace scope with lower-case values. SyncService publishes it through a Q_PROPERTY named status of type int, read by a private statusIndex() that returns int(_status). The header comment admits that the views rely on the order. QML has no way to name these states, so an indicator holding a status has to compare numbers, and the enum is not registered with the meta-object system, so QML cannot see it in any case.

To give the property its real type, the enum has to be known to moc. A free enum class cannot carry Q_ENUM, and I do not want to tuck it inside SyncService, because then every use becomes SyncService::SyncStatus and many call sites have to change. So I am putting it in a small namespace, sync_status, marked with Q_NAMESPACE and Q_ENUM_NS, and adding a using-declaration so that the plain name SyncStatus still works everywhere. QML reads enum values only under capitalised names, so the values become Offline, Connecting, Syncing, Idle and Error. That rename is the costly part, since every reference in C++ changes too. I am keeping the order and noting in the comment why the names are capitalised.

With the enum registered, the property can be Q_PROPERTY(SyncStatus status READ status NOTIFY changed), reusing the public status() accessor, and statusIndex() goes. The _status default becomes SyncStatus::Offline. In the .cpp, _fail, _reconnect, _pullAgain, _initialPull and _pushOnce all set the status through _setStatus, and each of those calls moves to the new names. Nothing about when the status changes is altered.

Other users follow. The device helper used by the tests waits for Idle after sign-in. The benchmark's connect aborts unless the status is Idle, and it still prints int(sync.status()) when it fails. The screenshot tool sets the indicator's status property from int(SyncStatus::...). That still works as long as the QML property holds an integer-compatible enum, but whether the indicator's QML declares it as an int or an enum still needs a look. The QML views that compared against numbers should switch to SyncStatus.Idle and the other names, and the enum probably has to be registered with the QML engine under that name. I need to check where that registration happens. Other changes in the same sweep, such as the screenshot tool's editor and intro property names losing their leading underscore and the CLI's signal handling, are separate.

In this test file the change is mechanical. Every SyncStatus::idle, syncing, offline, error and connecting becomes its capitalised form, including the expected sequence Connecting, Syncing, Idle in the reconnect test and the Error-then-Idle path in the failed-push test. QCOMPARE over QList<SyncStatus> keeps working, and it can now print names through the registered meta-enum rather than only numbers.

The tests should pin down that the transitions are unchanged in the new spelling. An initial pull ends in Idle, a pull in progress reports Syncing, sign-out leads to Offline, a failed push reports Error with a non-empty lastError and then recovers to Idle, and a refresh goes through Connecting, Syncing and Idle in order. A useful extra check would be that property("status") on the service returns a QVariant of the enum type rather than an int, which confirms QML receives the enum itself.